The main dialog does nothing of its own when the DPI changes, for example when it moves to a monitor with different scaling. The dialog manager then moves it to the suggested rectangle and rescales it, which disturbs the calibration screen that is placed over one chosen monitor. The app should handle the DPI change itself, and the screen rectangle used for calibration should be read as one consistent value.

The dialog's message map covers WM_DEVICECHANGE, WM_DISPLAYCHANGE, WM_TIMER and others, but not WM_DPICHANGED. So the default dialog handling runs: it moves the window to the suggested rectangle and scales it. For a window the app places over a monitor on purpose, that is wrong. I add an OnDpiChanged handler that returns 0, so the default does not run. It hands the work to velmora::OnDpiChanged(*ctx_, visible), passing whether the window is visible via IsWindowVisible, so the core logic can decide whether to re-place the calibration screen. That core function, and its tests, still need writing or checking on the core side. The header needs the new member declared.

The other problem is that the screen rectangle lives in four separate atomics: screenLeft, screenTop, screenWidth and screenHeight. A reader on another thread can see the width from one monitor and the height from another. With DPI changes now refreshing the rectangle, that tear is more likely. So the link state keeps one MonitorRect, set with Publish and read with Load, the same way DisplayMouse now holds its mapping. In this file, the CopySdkPicture paint path loads the rectangle once and passes its Width() and Height(). Tests should pin down that RefreshScreenSize publishes the rectangle and also returns it, that init still reports 1280×800, and that the DPI handler returns 0.